In the `--receiver` branch of the option parser, the local holding the option's text is called `spec`. The name is vague next to the other option handlers. It should be renamed to say what it holds, a receiver description in KIND:SERIAL form. Parsing, error messages and behaviour must stay exactly the same.

Right now the `--receiver` branch of parseOptions binds the option's value to a `const std::string&` named `spec`. It finds the first colon and throws std::invalid_argument if there is no colon or nothing follows it. It then calls receiverOfKind with the part before the colon as the kind and the part after as the serial, and throws again if that returns an empty list. On the first `--receiver`, and only then, it clears o.hub.receivers, and it pushes the first model. The logic is fine. The only issue is that `spec` says little about what the string holds.

I'm renaming the local to `receiver` and changing nothing else. The find, the bounds check against colon + 1, all three substr calls and the two error strings all stay the same. Only the variable they interpolate gets the new name, so the text a user sees does not change. The new name doesn't shadow anything I can see in this branch. o.hub.receivers is reached through a member, so it doesn't clash. Other handlers in the function may also use `spec`, which would be worth a quick look for consistency. Existing tests of the malformed cases (missing colon, empty serial, unknown kind) should keep passing untouched, since the messages are identical.